Firmware updates always send the simulator's built-in programming key, so a sensor that expects a different key cannot be updated. The client should accept a programming key, use it for both automatic and manual key writes, and report the current one, keeping the built-in key until one is set.

Today the client passes update calls such as startUpdate and printFileInfo on to update_. The key bytes come from inside the codec's updaterKey, which offers no way to choose them. The update job is getting its own key_, which starts as OrvelProtocol::programmingKey() and is used when writeKey builds its request. So the client needs setProgrammingKey and programmingKey, both handing off to update_. I keep the key in the job rather than in the client or as a startUpdate argument because the manual key write in SerialTopTavik also needs it, through core_->programmingKey(), and one owner keeps the two paths in step.

onFrame also calls update_->setUpdaterReady whenever an UpdaterStatus decodes. The job now clears updaterReady_ in start and includes OrvelCodec itself, so it probably reads the status on its own, and that branch in the client goes. I still need to check that setUpdaterReady has no other callers. writeKey copies key_ when it runs, so a key set partway through an update only counts if it comes before that step. Tests should check that the default key still gives the old payload, that a key that has been set shows up in the key request, and that the getter returns it.